Sorting a hand in the friend game updates every card twice. The base sort places and draws each card in its plain order, then the friend game reorders them for arranged groups and draws them again. Each card should be drawn once, already in its final place.

Right now FriendHand::SortHand overrides CardHand::SortHand and calls the base first. The base orders MyHand() by the mode's key, sets each card's order and calls Update() on it. FriendHand then collects its own cards from Host().Cards(), sorts them with arranged groups first (groups compared by GetGroup(), ungrouped cards at INT_MAX, ties kept by the old order), renumbers them and calls Update() again. So every card is drawn once at an intermediate position and once at its real one. That is wasted work, and the first position can show for a moment.

I could pass the base a flag to skip updates, but a cleaner fix is to split placing from drawing. SortHand becomes non-virtual: it calls a protected virtual OrderHand and then updates each card of MyHand() once. FriendHand overrides only OrderHand. Its header declaration moves to protected, and the doc comments need new wording. Any other game that overrides SortHand still needs a look. I am assuming FriendHand's own card set matches MyHand(), which probably holds. A test should check that one sort calls Update() on each card exactly once and that the cards end in the final grouped order.